The header comment listing the known differences between our TOML parser and toml++ is too vague in two places. Readers can't tell which hexadecimal float spellings are excused. They also can't tell how inputs nested past `max_nesting` are handled. Make those two entries precise so the excuses match the code's actual behaviour.

The header comment of this differential comparison against toml++ lists each case where we knowingly disagree with it. The draft-syntax entry says only "hexadecimal floats", with no example. The nesting entry says toml++ takes inputs up to its own limit but not what happens to such inputs in the comparison. Both entries should describe the excuse code exactly. Otherwise someone adding a new excuse or reading a mismatch has to dig through the code to learn the scope.

I'll add the two example spellings, `0x1p3` and `0X1P3`, to the hex-float entry. That makes clear both the lowercase and uppercase prefix and exponent forms are covered. To the nesting entry I'll add that such inputs are not retried. That reflects, probably, how the excuse code handles them, but I still need to confirm it in the code before stating it. While doing that I'll re-wrap the paragraph that talks about toml++ 3.3's shared feature switch to keep the line width. Everything else in the list stays as it is. This is comment-only, so there is no behaviour to test. I still want to check the hex-float excuse against both sample spellings.